The PDF inspection helpers for the print tests can only pull all the text of a document and render its first page. We now have documents that run over several sheets, and one-line runs that shrink to fit on narrow paper, so tests need to check more. They need to read a given page, read only the text inside a region of a page, and find where a given word sits. The receipt tests also keep their own helper for writing sample PDFs. It should be shared so other document tests can save samples the same way.

Today pdfText shells out to pdftotext over the whole file. It normalises the output to NFKC and strips the direction marks, so shaped Arabic compares as plain words. pdfPageImage runs pdftoppm with -singlefile, which renders only the first page. Neither can look at one page of a multi-sheet document, and nothing reports where text lands. So a test cannot prove that an amount stayed on one line or that content moved to the next sheet.

I'll pull the normalise-and-strip step into a small internal function so every text path folds Arabic the same way. On top of it I'll add three things. The first is a region reader that passes -f/-l for the page and -x/-y/-W/-H for the crop, with coordinates rounded, since pdftotext takes integers. The second is a word locator that runs pdftotext -bbox and scans the word elements with a regular expression. The third is a page parameter on pdfPageImage that passes -f/-l and keeps -singlefile. Parsing the -bbox HTML with a regex, not a full XML parser, is enough, because the format is flat and fixed. Each word's captured text goes through the same folding before comparison, so Arabic words match what tests write. If no word matches, the locator returns an empty QRectF, which a test can assert on. It returns the first match, so tests should pick a word that occurs once. The regex only accepts unsigned decimal coordinates, which fits pdftotext's output.

The receipt tests have a local writePdf that creates a print-samples folder under the current directory and writes renderPdf's bytes into it. I'll move it here as writeSamplePdf, which means including document_output for renderPdf and QFile. Here the open failure won't be an EXPECT_TRUE, though writePdf used one outside a test body. I'll only write if the open succeeds and always return the path. A failed write then shows up downstream as empty text or a missing page, which the test will catch. The receipt test call sites switch to the shared name. The declarations in the header, including the default page argument, still need updating to match.

Edge cases: the page parameters are one-based, as poppler expects, and a page past the end probably yields empty output, not an error. A region off the page returns empty text too. Rounding the region can clip a glyph at the edge, so tests should leave a little margin.

Tests should pin a few things. The page-image render of page two of a multi-sheet document should differ from page one. The region read around a known line should contain a whole phone number or amount. The word box of an amount should have a height of a single line, not two. The word box of an amount on narrow paper should have a right edge within the page width.